When a burn without checksums is appended to a disc whose earlier session carries a checksum file, that file is copied forward unchanged. It then describes files the new session replaces, so a later check reports them as damaged. A checksum-less burn over such a disc should leave a checksum file that stays accurate, or none at all.

Today AttachChecksumFile runs only when checksums are asked for. It imports the earlier session, removes the old checksum file, carries over earlier lines for imported files and hashes the new ones. Without checksums the GUI skips all of this, so the imported checksum file goes onto the disc as it was. Any file it lists that this session overwrites then fails a later check.

I want a second entry point that shares the body of AttachChecksumFile through a flag that switches off hashing. New files are counted as unlisted instead of hashed, and the hashing total leaves them out. If there is no checksum file, or a same-named file is the person's own source rather than imported, I return no attachment instead of an error. If no carried lines remain, I also return no attachment, so the disc gets no empty file. Paths must use the names the new session will carry, so I need to call iso::MakeIsoNamesUnique before collecting entries. Both callers change: the GUI calls the new function when checksums are off, and the CLI reports the carried and unlisted counts. Tests should cover a replaced file being dropped from the list, no checksum file when nothing is left, and an own source file being left alone.